When a test that compares a file's contents with the expected output fails, the only message is that a boolean expression was false. We cannot tell whether the file was empty, truncated, left at the earlier output, or differed by a few bytes somewhere in the middle. That makes the file-content checks in the in-place, fault, new-file, message and signal tests hard to debug, especially when they run in containers or under fault injection and are hard to reproduce. Each of these checks should fail with a readable account of how the actual bytes differ from the expected ones.

Today nearly every output check in these tests has the form `EXPECT_TRUE(read_file(x) == expected)`. Sometimes the expected side is a ternary that picks between `sample_files().output` and `earlier_output` or `longer_output`. A plain `EXPECT_EQ` would already print both values. Most likely these checks were written with `EXPECT_TRUE` because the contents are byte strings, possibly binary or large, and dumping them whole would swamp the log or garble the terminal. The cost is that a failure says nothing about the mismatch.

I want a gtest predicate-formatter, `same_bytes`, that takes the two expressions and the two values. It returns success when they are equal. When they differ, it returns an `AssertionFailure` that gives the two sizes, the offset of the first differing byte, and a short escaped window of each side around that offset. The caller then uses `EXPECT_PRED_FORMAT2(same_bytes, read_file(output), expected)`. I prefer this to a `MATCHER` with `EXPECT_THAT`, because the predicate-formatter gets the expression texts for free and keeps the call sites close to their current shape. I also prefer it to writing a `PrintTo` overload, because `read_file` probably returns a plain `std::string` or byte vector. Overloading printing for that type would change how every other assertion on strings is printed. I'll confirm the return type of `read_file` and of the `sample_files()` members before fixing the parameter types. The helper should take both sides by const reference to one common type, so that the ternaries, which already yield one type, pass through unchanged.

The streamed context has to survive the rewrite. The `<< c.name`, `<< c.as`, `<< reserves`, `<< read_only_folder`, `<< length`, `<< step`, `<< kind`, `<< signal_number` and `<< "written in place"` tails all still attach after `EXPECT_PRED_FORMAT2`, since it accepts streaming like any other gtest assertion. The ternary arguments stay wrapped in parentheses. That keeps the macro's argument splitting unambiguous and leaves the reading unchanged.

I am deliberately not touching the checks that already use `EXPECT_EQ` on short literal strings, such as `"another file"` or `"not the output"`. Those print fine as they are. The `names_in` and `strays_in` set comparisons stay too. The same conversion also applies to every `EXPECT_TRUE(read_file(...) == ...)` of this kind in the fault, new-file, message and signal test files, so the whole suite reports mismatches the same way. The helper belongs in the shared test support header that those files include; I still need to check which header that is.

For the edge cases, the helper must handle one side being a strict prefix of the other. Then the first difference is at the shorter length, and the window on the short side is empty. It must handle both sides being empty, which is simply equal. It must handle non-printable bytes and NULs in the window by escaping them, for example as hex, rather than writing them raw. The window should be bounded, say some dozens of bytes, so a long output never floods the log. The message should name the two expressions that gtest passes in, so a failure still points at `read_file(folder / "old")` versus the chosen expectation.

A small test for `same_bytes` itself should pin down the following. Equal inputs give success. A prefix mismatch reports the right offset and both sizes. A change in the middle reports that offset. Embedded NUL and control bytes come out escaped. The window stays within its bound for large inputs. The converted call sites need no new test of their own. They behave exactly as before when the contents match, and only the failure text changes.